When a photo is re-encoded on its way into the PDF, whether as JPEG, PNG or TIFF, its embedded ICC colour profile is lost. Colours then come out as plain device RGB, and calibrated photos look off. The profile that travels with the file should be kept through re-encoding, so the image in the PDF is still colour-managed. When the output is greyed, the profile should be dropped, because an RGB profile no longer describes grey pixels.

Today the decoders read pixels, resolution and orientation, but they ignore APP2 in JPEG and tag 34675 in TIFF. The image state keeps no profile, and the encode path passes only resolution and JPEG quality to the codec. So every re-encoded image is written without one. I'll read the profile in each decoder and keep it only when it actually describes the decoded samples, through a check of its component count, so a malformed or mismatched profile is treated as none. The image state carries it, hands it to the codec on encode and to WriteBitmapImage when decoding for the PDF. GrayScale has to drop it, because a colour profile for three channels would be wrong on one. The PNG pass-through also needs care. Passed straight through, the PNG data would lose its iCCP, so PNGs that carry a profile should go through the decoded path instead.

The test in this page-layout file should build a small RGB JPEG with a profile embedded. It runs it through each re-encode mode (JPEG, PNG, TIFF) and checks that the single output image reports "icc" with 3 components. A final greyscale JPEG run should show "gray". The fixture is built with samples::MakeJpeg and an iccsamples helper that wraps the profile, so this file needs those two headers.